Comparing the document against another file only works through the Compare To menu, which always asks for a file with an open dialog. Other callers, such as automation or tests, need to compare against a known path without the dialog and learn whether the comparison appeared.

Today mnuCompareTo_Click does everything in one body. It checks refuseEdit, asks ws.services.ShowOpen for a path, loads the file with ws.txt.LoadFile, and on failure shows a message box with the error and the path. It then turns track changes off, runs the comparison and turns it back on. Nothing can reach that logic with a path already in hand, and the handler returns void, so a caller cannot tell a failed load from a shown comparison. I will split everything after the dialog into its own function that takes the chosen path and returns a bool. The menu handler keeps its dialog and empty-path check, then calls the new function and ignores the result.

The new function repeats the refuseEdit check because it can be called without going through the handler. For the menu path the check runs twice, which is harmless. A failed load returns false and keeps the existing rule that the document, marks and mode stay as they were. On success it returns the flag the body already computes as `shown`. I need to check how that flag is set in the lines between. The new function also needs a declaration wherever other callers can see it. Tests should pin down three cases: false from refuseEdit with nothing touched, false with unchanged state on an unreadable file, and true with track changes restored after a successful comparison.